When I drag the graph title or an axis label somewhere, the next redraw puts it back where the layout wants it. Editing a label's text or changing a font does the same. Saving a configuration file loses the position too. Moved labels should stay where I put them, across redraws and edits, and should be saved to and read from configuration files. There also needs to be a way to put a single label back in its laid-out position.

The document already holds optional places for the title and the X, Y and Y2 labels (TitlePlace, XlabelPlace and the rest). DrawGraph, ApplyLabelEdit and ApplySelectedFont all call ForgetLabelPlaces, though, so a dragged place lasts only until the next drawing. In this key-listing file, VisitKeys is the one walk over every key, and both the writer and the reader use it. If I add a key here, it is saved and read through the same path. I'll add a Place kind that refers to the optional LabelPlace. Each label gets one key under Title, written as "left,top". I wrap each in WhenSet with has_value(), so the key appears only once that label has actually been moved.

For reading, an empty value means the label is laid out. Anything else has to be two whole numbers within ±kMaxPosition, otherwise the reader throws OutOfRange, matching how Ranged values are checked. The forget calls go away. Resetting happens through a popup item instead, and it is one undo step. The round-trip test should set TitlePlace and Y2labelPlace and check that the text contains "MainPlace=120,-7\r\nY2Place=600,80\r\n". That also confirms the unset X and Y keys are left out between them.